When opening a database file fails, the error reaching the caller does not reliably keep its own class: non-database errors come back as a generic database error. Any other exception can leave the connection half open, and the stage texts cannot be translated. All three need fixing.

Right now OpenDatabase has two catch branches. An EDatabaseError goes through the free function RethrowWithStage, which keeps the kind and the reason. Any other ERKError is wrapped into a plain EDatabaseError, so its class is lost. Anything that is not an ERKError escapes without CloseDatabase, so the connection or the roll table can stay open. The stage strings are inline literals, so they are never translated. I'd rather have one path: a virtual rethrowWithStage on the error, which EDatabaseError overrides so each subclass rethrows itself. A free helper that has to know every class is what I'm replacing. reason() then probably has to live on ERKError instead of EDatabaseError.

A trailing catch (...) closes everything and rethrows. The stage texts move into the shared translatable text constants. The header comment must now say that every failure throws after closing and keeps its own class. The test should pin the typeid, the kind, reason() and the staged message of a rethrown error.